Geometry weights that are all equal fail to load. Run-length coding stores a run of equal weights in a few bytes. The reader then rejects the count as a bad geometry count because it exceeds the bytes left in the stream. A file with, say, 64 equal X weights on a 64-node axis should read back in both version 34 and version 36 records. A count larger than both the axis and the stream must still be refused.

Right now `RescueGeometry::ReadWeights` reads the length and ignores `axis`. It accepts the count only if `RescueStreamCanHold` says the stream has at least one byte per value. That assumes weights are distinct values stored one by one. But a run of equal weights compresses to a few bytes, so a valid record with 64 identical weights gets refused. The natural bound is the refinement's own axis, one weight per node plane. I plan to accept the length when it is at most `AxisCount(Grid, axis)`, and only when `Grid` is present and `IsValid()`. Otherwise I fall back to the byte-per-value check.

Replacing the stream check with the axis check would be wrong, because a missing or invalid grid gives no bound. Keeping the stream check alone is the current bug. Since the axis can now admit more values than bytes remain, I also want `context.ArrayFitsLimit(length, sizeof(double))` before allocating. The refusal path still zeroes the length and reports `kRescueBadGeometryCount`.

The test writes 64 weights of 0.5 for versions 34 and 36. With 64 axis nodes it should read back 64 values, with the last one equal to 0.5. With 2 axis nodes it should fail the stream, leave the length at 0 and carry the bad-count error text.